The image utilities cannot give a DIB section a greyscale colour table, and cannot tell whether its table is already grey. Code that builds or checks 8-bit grey images, such as the bitmap classes and format readers, needs both operations on platform bitmaps, and each caller hand-rolls them now. The utilities should offer them, and the behaviour for DIBs with no colour table should be defined and tested.

The utilities handle palette arrays in memory but have nothing that works on a DIB section's own colour table. GDI only reads or writes that table through a DC, using SetDIBColorTable and GetDIBColorTable with the bitmap selected into a memory DC. So I'll write one small helper that creates a compatible DC, selects the DIB, runs a callable, and restores and deletes everything. Setting and checking then share the same cleanup code instead of repeating it. Setting writes entries (i, i, i). Checking compares each entry it gets back against its index. A DIB deeper than 8 bits has no table, so GetDIBColorTable returns 0 entries and the loop finds nothing wrong. I'll document that an empty table counts as grey. The header also needs windows.h for HBITMAP.

The test should build an 8-bit DIB with 256 entries and a non-grey table (red ramping down). It checks that the DIB is reported as not grey, sets the grey table, and checks that it now passes. Then it builds a 24-bit DIB with biClrUsed 0 and confirms that it counts as grey. It should assert that CreateDIBSection succeeded, and delete each bitmap afterwards.